When a serial read fails, for instance because the device was unplugged, the user sees only a bare failure and no reason. The operating system's own explanation of the failure (errno or the Win32 error) should reach the user as readable text, so they know why the line broke.

Today an IoResult carries only state, count and a kError* code. Any errno or Win32 number the backend had is lost at that point. So when ReadFromComm fails, CommPort can log "ReadFile() failed (%d)" with our own code, but the system's number is gone. The sender's failure cause also wants to hold it for a broken line. I'll add a system_error field to IoResult, defaulting to 0 when the backend has none, so backends can pass the raw number on beside the mapped code. Next to it goes a SystemErrorText(error, system_error) helper. It returns strerror or FormatMessage text for system_error when that is non-zero, and otherwise the system's text for the kError* code.

The helper must strip the line end and the closing full stop, because the outlet puts the text inside its own sentence. It must also be callable from any thread. The backends still need a look to fill system_error, and CommPort has to carry it on to the read-failure record. A test should check that a failed read keeps both codes until the next read, and that the text is non-empty for an EIO-like number.